The canvas benchmarks time scene paints: the plain paint, the broadcast-style paint with new user frames, and the straightforward rescaling pass. None of them times the paint the share window itself does into its kept back buffer. That paint is supposed to redraw only what changed, so its cost is unmeasured. I want two 8-layer cases. One has a new frame from every user before each paint. The other has nothing changed, since repeated frames do not count as new. This shows whether the window's partial repaint actually saves work.

The benchmark file builds a scene, calls a paint routine inside Measure, and uses the Frames setting to choose between new user frames and kept ones. The window's own path, CShareWnd::PaintBackBuffer, keeps a back buffer. The painting code now reports the rectangles each painter draws into through a paint record. It can also gather look words that tell whether a layer still looks as it did. None of the existing cases goes through that path, so its savings cannot be measured or guarded against regression.

I'll add a Repaint helper next to Paint. It builds the eight-layer scene with MakeEight, selects layer 0, and resizes the canvas to kCanvas. It then calls PaintBackBuffer twice before measuring. The first call draws everything. The second runs with the display rectangles the first one wrote, because fitted layers probably only settle their rectangles once drawn. Without that warm-up, the first timed iterations would include a full draw and a settling pass. Each iteration passes PaintBackBuffer's constBits to DoNotOptimize so the result is kept. BM_CanvasRepaintLive uses Frames::New, where only the users' areas should be redrawn. BM_CanvasRepaint uses Frames::Kept, where the scene should only be looked at and nothing drawn. Both run at Arg(8) in milliseconds, like BM_CanvasPaintLive. The header comment gets two matching lines.

This assumes the scene helper's canvas exposes resize, SelectLayer and PaintBackBuffer returning an image. That still needs checking in the bench scene code. The numbers should show Repaint well below PaintLive, and RepaintLive somewhere between them. If Repaint costs as much as a full paint, the look comparison is not catching unchanged scenes.